The file utilities class gained two virtual operations, one that makes a private file and one that makes a folder tree private, and they were declared in the middle of the class. That moves the table positions of RemoveDirectoryW, RemoveAllFilesInDirectory and RemoveFile. Code built against the earlier class calls these operations by position, so it would now reach the wrong one. The operations that already existed should stay exactly where they were, with the new ones after them. A test should fail as soon as anyone reorders or inserts in the middle again.

In the class declaration today, CreatePrivateFile and MakeTreePrivate come right after CreateDirectoryW and before RemoveDirectoryW. Under the Itanium ABI, virtual operations take table slots in declaration order, so every older operation from RemoveDirectoryW onward has moved down by two. Anything compiled against the earlier header still calls the old slot numbers, and it would end up calling a different operation, for two of them one with different argument types. Nothing would report this. The fix in the header is to move both new virtuals below RemoveFile, together with the non-virtual MakeProgramFoldersPrivate, and to put a comment there saying new operations go only below that line. I could have made the new operations non-virtual or put them in a separate class. But they are meant to be overridable like the others, and putting them at the end keeps every old slot where it was.

A comment alone will not stop the next edit, so I want a test that reads the actual slots. Under the Itanium ABI, a pointer to a virtual member has an odd pointer field holding 1 plus the byte offset into the table. I copy the member pointer into a struct with a pointer field and an adjustment field, check with a static_assert that the sizes match, and turn the offset into an index by dividing by sizeof(void*). A non-virtual member gives -1, so it shows up clearly as a failure. The virtual destructor takes the first two slots (complete and deleting), so the expected index of the i-th operation in declaration order is 2 + i.

RemoveAllFilesInDirectory has two overloads, one with a keep-list and one without. Each needs a static_cast to its exact member-pointer type, listed in the order they are declared. MakeProgramFoldersPrivate is not virtual and is left out of the list. When __GXX_ABI_VERSION is not defined, the test skips, because this way of reading the layout only holds for Itanium. That skip happens at run time, so I still need to check that the size assertion compiles on every toolchain the project builds with.

The test needs cstdint, cstddef and cstring for uintptr_t, ptrdiff_t and memcpy. It pins the full order, both new operations included, so any later insertion above the marker fails on the index that moved.